The effect has no editor of its own. Its window never shows the pitch shifts, volumes or band limits, and the synthesis choice between Classic and Clean can only be set through code. The effect should come with its own editor. That editor should follow every value the host sets or a restored program brings back, including a synthesis change made on any thread. A host should be able to ask for a rendered picture of the editor. If the editor cannot be built, the effect should still load and work without one, and it should not advertise that it has an editor.

Right now the constructor sets up chunks, latency and the engine's sample rate, and nothing more. setParameter stores into settings and tells no one. setChunk restores settings, the program name and the synthesis mode without telling any view. setSynthesisMode only forwards to the engine. No editor is attached, and vendorSpecific is not overridden, so a host has no way to get a picture. The header already says the editor switches synthesis, but nothing does that yet.

I'll build a MarlEdit in the constructor and give it the effect, settings.bandLimits and the effect again as the SynthesisSwitch it toggles. To make that possible, VazozEvi implements cleanSynthesis and setCleanSynthesis, where on means Clean, so the editor never has to depend on the engine header. The editor registers itself as the base's editor, and the base owns and deletes it, so I keep only a raw pointer. Building it can throw bad_alloc. The editor may have attached itself before the exception, so on that path I null the pointer, detach, and clear effFlagsHasEditor on the record. That way the host never opens an editor that doesn't exist. Catching the exception is better than letting the effect fail to construct, because the audio path does not need the editor at all.

For updates, setParameter forwards indices from kShift1 up to but not including kDiscrete. The discrete switch is not shown back. setChunk pushes every such index through getParameter after it restores them, and setSynthesisMode notifies with synthesisStored. Both paths can run off the editor's thread, and the contract is that the editor only records the change and picks it up at its next idle. I still need to check that MarlEdit actually does this. vendorSpecific answers only kEditorPictureRequest, and only when it gets a non-null EditorPicture and an editor exists. It returns 1 if drawInto succeeds and 0 in every other case.

Because VazozEvi now always comes with its own editor, the service tests that attached a RecordingEditor to it have to use a bare AudioEffectX subclass instead. Otherwise they would be swapping out the real editor. Tests should cover a few things. The editor flag has to be cleared when construction fails. A parameter set from another thread should reach the editor at its next idle, and the switch index should be left out. A restored chunk should refresh the editor. The picture request should return 0 for a null pointer or a different index.